The program's manifest declares per-monitor DPI awareness, but the program does not rescale its windows when one moves to a monitor with a different DPI. Such a window stays unscaled there. The manifest should instead declare system DPI awareness only. Windows then scales the program for other monitors, and it still reports the real screen DPI rather than 96. The manifest test should check for this.

Today the manifest test requires "PerMonitorV2, PerMonitor" in dpiAwareness and "true/pm" in dpiAware. That promise is wrong for this program. It reads the screen's logical DPI once, and nothing in it handles a DPI change or rescales controls. Under per-monitor awareness, Windows leaves a window unscaled on a second monitor with another DPI. Under system awareness, Windows bitmap-scales the window there and still gives the program the primary DPI, which is what the metrics are built on. I don't want to drop awareness altogether either, because then Windows would report 96 DPI on a high-DPI screen and the FollowTheScreensLogicalDpi tests would be meaningless.

So the manifest resource should carry a plain "true" in dpiAware and have no dpiAwareness element at all. The newer element would override the older one on recent Windows. I'll rename the test to TheManifestDeclaresSystemDpiAwarenessOnly. It will assert ">true</dpiAware>" is present and that "dpiAwareness" appears nowhere in the resource text. Wine reports per-monitor awareness under both manifests, so the test has to inspect the manifest text and not query the running process's awareness. The manifest file itself changes alongside this, and I'll update the comment to say why.